When monitoring is started again with the same ranges, the counters window forgets which ranges the user ticked for the chart and falls back to the default set. A restart with unchanged ranges should keep the user's chart choice. The choice should be reset only when the ranges themselves differ.

Today TCountersTableModel::Refresh resets the model whenever the counters' generation changes or the row count differs from FCharted. Each time it reassigns FCharted to all false and ticks the first ChartedAtFirst rows. A Start probably bumps the generation even when the ranges are the same, so every restart throws away the user's ticks. The generation tells me that something happened, not whether the ranges changed. So I still reset the model on a generation change, but I only rebuild the charted flags when the list of row names differs from the names the flags were chosen for. I keep that list in a new FNames member, which needs <string> in the header. Comparing by name rather than by count also resets the flags when ranges are swapped or reordered but their number stays the same.

OnChartedChanged still fires after every reset, so the chart is rebuilt and keeps the preserved selection. The data module's CountersStarted should also report the change by calling CountersChanged, so that the window refreshes at start. It should stop waiting on the shared-map lock there. The test starts a second time with the same ranges and expects a fresh chart whose points cover only the same two previously chosen ranges, "1 Web" and "3 DNS", each with zero points.